Refreshing the Levels table is slow for the Oscillator, which has 100 levels, because sizing its columns takes most of the refresh. Columns should still come out exactly as wide as their widest cell and title, with the refresh faster.

Today fillTable ends with Table->resizeColumnsToContents(), which asks for a size hint on every cell. With the Oscillator's 100 rows, that measuring is most of the refresh. Most fonts have tabular digits, so two texts that differ only in their digits are the same width. I can map each cell's text to a shape, with every digit written as 0, and cache each shape's width in a hash. That finds the widest row per column cheaply. I then ask the view for that one cell's size hint, plus one pixel when the grid shows, and take the larger of that and the header's section hint. When the font's digits differ in width, I fall back to the full resize. Empty columns just take the header hint.

I considered measuring only the longest string instead. I rejected it because text length does not give pixel width in a proportional font, so shapes are the right key. The test should pin down equivalence with the old way. Select the Oscillator and confirm 100 rows. Record each section size, call resizeColumnsToContents, and expect every width unchanged. The widest energies lie far down the table, so stopping early would fail.